ReadTextIntoField only handles fields up to 512 bytes wide, but nothing enforces that. A caller that passes a wider width can make the attribute read write more bytes than the local buffer holds. The function should stay within its buffer whatever width it gets.

Today ReadTextIntoField zeroes a local buffer of 513 bytes and passes the caller's width straight to pdb_read_attribute as the read length. The 512-byte limit exists only in the comment. For any width up to 512, the buffer has room for the text plus a zero byte. A width above 513 would let the read run past the end of the buffer. I want a single named limit, kMaxTextFieldWidth, that both sizes the buffer and clamps width before the read, so the two cannot drift apart. The comment should refer to it too.

I am clamping rather than rejecting. An error path would change the return contract, and today the function always returns the attribute's count. The widest fields read are the model parameter fields, which fit at 512. The rest of the function probably copies using width as well, so clamping early keeps that copy in range too, but I still need to check it. Tests should cover three cases: a text exactly 512 wide fills the field without a terminator, an absent attribute leaves the field untouched, and a width above 512 reads no more than 512 bytes.